The viewer misbehaves in several small ways. High-resolution wheels and touchpads flip through many pictures per notch. A failed picture only beeps or shows a label, never saying why. Hovering a menu blanks the status bar. A full-screen start can still pop up the main window and later redo its placement and list loading. Each should behave the way a user expects.

Today HandleWheel steps one picture for every nonzero delta, so a touchpad that splits a notch into many small turns advances far too quickly. I'll keep a WheelSteps accumulator as a member so the turns add up and StepImage runs once per whole notch, in either direction. A unit test should pin that partial deltas add up to exactly one step and that a reversal does not step early. For undecodable pictures, ShowImages uses LoadPictureSafe, which only answers yes or no. I'll switch to a loader that returns a reason and add ShowUndecodableReasons. It writes the joined reasons into the status bar and, through m_reasonShown, puts back the slideshow on/off text only once, on the first page that shows cleanly. Otherwise it would overwrite the text on every page. QMainWindow also handles QEvent::StatusTip by replacing the status text with the menu entry's empty tip, so an event override that swallows it keeps our texts in place.

At start, main shows the window unless StartFullScreen is set. But the start sequence may already have shown the first page in full screen and cleared that flag, so ShowAtStart must also check State().FullScreen. Because the main window then first appears when full screen ends, RestorePlacement would call ListLoaded a second time. m_placementRestored makes it run once per run.